Line-of-sight filtering after an attack-range fill runs over every row and column of the map, even when the fill marked only a few tiles. That full-map scan repeats for every eye position. The filtering should touch only the tiles the fill actually marked, with the same results as today, so range display and target filtering stay cheap on large maps.

Today FilterLineOfSight loops over all kMapRows by kMapColumns hexes. It skips invalid hexes, tiles without the bit, and tiles already marked kMarkSightClear. It also skips door tiles. For the rest, it casts HasLineOfSight to the surface point raised by 0.5 and either sets kMarkSightClear or clears the bit. Only the AttackFill output matters here, so I want AttackFill to optionally record each tile index it writes into a std::vector<int>. It stays nullptr by default so existing callers are unchanged. I also want to split the per-tile work into FilterTileLineOfSight, taking an index and recovering the hex with HexOfTileIndex, so a caller can run it over just that list.

The same tile can be taken twice in a fill, so the list may contain duplicates. That is harmless: once a tile is seen it gains kMarkSightClear, and once unseen it loses the bit, so a second visit returns early. Each tile's outcome depends only on its own marks, so order does not matter either. A test should check that filtering over the recorded list leaves marks identical to the full-map scan, including duplicate indices and door tiles.